The command-line mailing entry points and the dispatcher calls they make still use PascalCase names: IsCommandLineMailing, RunCommandLineMailing, StartMailing, DryRun and DefaultMessageFilePath. The rest of the code base is moving to lower camelCase function names, such as runApplication and lastRun. This file should follow that style so readers don't have to keep two naming conventions in mind. Behaviour must stay exactly the same: the same options are recognised, the same exit codes are returned, and dry runs and real runs work as before.

This file wires the --send-mailing option into the dispatcher. setUp fills in a MailDispatcher from the settings. runDryRun calls DryRun on an absolute folder path, and runMailing calls StartMailing and then reads lastRun. The two exported functions, IsCommandLineMailing and RunCommandLineMailing, are the ones main dispatches to. These functions mix PascalCase with camelCase names like lastRun, setObserver and runApplication. That mix is the whole problem. Nothing is broken functionally.

The rename moves in lockstep with the dispatcher header, which becomes startMailing, dryRun, requestStop, isRunning and clearMessageFields. It also moves with the mailing library's free functions, including defaultMessageFilePath, and with the header that declares the two app entry points. So I rename the call sites here to match: defaultMessageFilePath, dryRun, startMailing, isCommandLineMailing and runCommandLineMailing. Keeping the old names as aliases would only preserve the inconsistency, because every caller is inside the project. main must change in the same step. It also switches to the renamed opt-out, printing and vCard entry points, so those files need the same treatment. The benchmark that drives the dispatcher also needs updating, and so do the tests that call the list helpers. RunMailing and the public data members such as Language and ListFile keep their names for now. A data member rename is a separate and larger change.

Nothing in this file's logic changes, so the real check is that everything compiles and links. A missed caller shows up as a compile error, not as a behaviour change. The existing tests that run a dispatcher and a dry run against the test SMTP server should pass unchanged. Any test that exercises the command-line option should still see the same exit codes and the same stderr text.